Saving a calendar currently disturbs the page on screen. Before writing, the page is switched to full size, and afterwards it is switched back only in some cases. A page shown at the 100 % zoom step comes back at plain scale 1 instead of its step, so the next zoom-out lands somewhere other than the 90 % step. Saving should leave the view exactly as it was: same zoom, same object positions, same picture, same caption. The file written should be byte-for-byte the same whatever zoom the page is shown at.

Today `SaveCalendarFile` suspends painting and remembers the scale if it is not 1.0 (a scale of 0 counts as 1.0). It then sets the panel to 1.0 and saves. It restores the old scale only when that scale lies between 0.2 and 1.0, then resumes painting, calls `update` and pumps events. The zoom steps are slightly off round numbers; the full-size step is 1.001. That step fails the `<= 1.0f` test, so the page is never restored and is left at exactly 1.0. The other steps bounce through full size and back, which risks rounding the placed objects' bounds. The whole flip exists only so that the file holds 100 % geometry.

The better fix is to make the page write its bounds at 100 % whatever zoom it is shown at. The save routine would then never touch the view. Restoring the scale more carefully, for example by widening the range check, would still re-layout the page twice on every save and keep the paint suspension and event pumping around it. I am probably relying on the page-building side being able to produce a full-size page without changing the document's zoom, which the `PageAt(index, 1.0f)` expectations point at. I still need to check that `SaveToFile` really writes through that path. With that in place, the scale flip, paint suspension, `update` and `processEvents` calls can all go. `SetButtons` and `SetCaption` stay.

The new test places both labels and steps the zoom up with `ZoomPlusButtonClick` to 0.601 and then 1.001. At each step it records the grabbed image and the first object's `BoundsRect`. After saving it asserts that the scale, bounds and image are unchanged and that the caption reads `[name] [NN%]`. It also checks that both files have identical bytes. The existing full-zoom test has to change to expect the kept step, so zooming out afterwards reaches 0.901 rather than 0.9.